The ring searches over entry places in the start heuristics (nearestStart and greedyStart) allocate fresh buffers on every call. On lists with a million places, each new buffer costs a page fault every 4 KiB, and this happens each time a start is built. The buffers should be reused across lists so that repeated starts on large drawings stay fast.

Today RingBuckets owns its items_, cellOf_, start_ and size_ vectors and sizes them from the points it is given. nearestStart also builds local vectors each call: the places (all), their coordinates (at) and the resulting order. greedyStart builds its own RingBuckets over endAt. All of these are freshly allocated, so their pages get touched anew every time. That is the cost on big lists. OrderImprover already keeps the findPrecedence scratch across lists, so I follow the same pattern here.

I move the Item struct into a RingStorage struct in the header and make RingBuckets hold references into it. The constructor resizes items_ and cellOf_ to the point count. start_ and size_ already get assign() to one more than the cell count and to the cell count, so stale contents do no harm. I keep the Place struct as a StartPlace member, plus startAll_, startAt_ and startOrder_, and clear them at the start of each call. Both heuristics share one ring_. That is fine as long as no two RingBuckets are alive at once, which is worth checking. A test should confirm that running the starts twice in a row, on lists of different sizes, gives the same orders as a fresh improver.